Two things in the desktop viewer get in the way during plug-in commands and batch runs. First, a warning raised in the middle of a command or run opens a message box at once. That stops the work until someone answers it, and the warnings that follow end up behind it. The warnings should instead be collected and shown together in one message once the command or run is over.

Second, every document a plug-in creates appears as a window titled "Untitled". After several runs these windows can't be told apart. Each one should be named after the document it came from, with a number.

Today `installReports` sends every alert through a single handler that calls `showMessage`, which opens a modal prompt straight away. Nothing routes warnings on their own, so they probably go out the same way and interrupt whatever is running. The host library's alerts object can take a separate warning handler, so I can treat warnings apart from plain alerts without touching the plug-in side.

My plan is to add `warningGiven` and have it append each warning to a held `QStringList`. If nothing is busy, it shows the list immediately. Otherwise `showHeldWarnings` waits until nothing is busy and no modal widget is up. When it runs, it prefixes each warning with "Warning: ", hands the lines to `warningLines` so they become one text, and shows that as a single warning message. I'm taking the list with `std::exchange` so it is emptied before the box opens. That way a warning raised while the box is up starts a new batch and can't be shown twice.

I considered showing the warnings at the end of each run from the run code itself. That would miss commands that aren't runs and would duplicate logic. Hooking into `afterCommand`, which already runs when a command finishes, covers both cases. There is one edge case: warnings held while a modal dialog was up would otherwise wait until the next command. To handle it, `windowUnblocked` should also schedule `afterCommand` when warnings are held, not only when plug-in views are pending. `removeReports` must clear the warning handler so that nothing calls back into a stopped viewer.

For naming, the plug-in view listener only queues the view. By the time `showPluginViews` builds the window, the front document may have changed. So I record the front window's `documentName()` at the moment the plug-in opens the view, keyed by view in a map. `nameNewDocument` then looks that entry up and erases it, and it leaves the view alone if it already has a title or its document has a path. Otherwise it uses the source's complete base name, or "Untitled" if there is no source, and keeps a running counter per base. The first "Untitled" stays bare, so older expectations that titles start with "Untitled" still hold, and later ones become "Untitled 2". Documents with a source always get a number, such as "report 1" and "report 2". The title is set through `qmhost::views().setTitle`, so the window's title logic should pick it up without further work.

The map entries need cleaning up. `viewClosing` erases the view's entry, since a view can close before it ever gets a window, and `stop` clears the map with the other per-session lists. The header needs `<map>`, the new members and comments, and its opening description should mention that warnings are held and shown together.

For tests, the on-screen windows test should run a stamp into a new document twice from the same original and check that each new window is titled after the stamped document with a different number. A warning test should raise several warnings during one command and check that exactly one message appears afterwards, listing them all. It should also check that a warning given outside any command still shows at once, and that held warnings come out after a modal dialog closes.